Several source files in the DAV upload code, the JSON input parser and the MIME rebuild code do not match the project's formatter settings. Many lines run past the column limit, and short `case` labels and `if`/`else if` chains are packed onto single lines in a style the formatter rewrites. Anyone who runs the formatter or a format check gets a pile of unrelated churn. The files should be brought into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change in any way.

In this file every function already works. `WhatOf`, `CollectionOf`, `DavDestination::Put`, the collection lookup that logs where entries go, `EntryUid` and `ResourceNameOf` are all correct. The problem is layout only. Several lines are much longer than the column limit: the `Fail` messages in `Put`, the `client_.Send` call with its content-type ternary, the `log_.Write` in the collection setup, the `named` test in `EntryUid`, and the folded-line `for` header. `WhatOf` also puts each `case` and its `return` on one line, and the formatter will not keep that. The other files have the same problems: one-line `case` bodies in `Escaped`, a one-line `if`/`else if` ladder in `AsBase64`, long conditions in `Propfind` and `CollectionNameOf`, and key tables that are packed by hand.

I am not going to hand-tune each line. I will run the project's formatter over these files and accept what it produces. Fixing lines by hand would only create a second style that drifts from the tool, and the next person who runs the formatter would undo my work. The point is that the tool's output and the committed code are the same thing.

I expect the formatter to do the following. Each `case` label in `WhatOf` and `Escaped` gets its own line. The `Send` call breaks after the opening parenthesis and keeps its header list aligned. Binary-operator chains break after `+` or `&&`. Long `if` statements move their body onto the next line, unbraced. Short statements that already fit, such as `if (response.Ok()) return true;` and the `while` trims that fit, stay on one line. String literals are not split. The `"ERROR:..."` texts, the log prefixes and the user-facing hints in `AsTime` and `AsReplicaId` have to come out byte-for-byte the same, because users and log readers depend on them. In the JSON parser, the trailing comment after `note_ids_` realigns with the one after `unids_`, and the initialisers for `kDocumentKeys` and `kViewKeys` are repacked. Their order and contents must not change.

Because this is whitespace-only, the edge cases are about keeping meaning, not about behaviour. I need to confirm that no dangling `else` or brace scope moves. The `AsBase64` ladder is the place to watch, because its final `else if (c == '=')` branch has braces and the branches before it do not. The formatter only reflows tokens, so the parse stays the same, but I will check that branch by eye. The same applies to the `EntryUid` loop, whose empty increment clause has to survive the wrap. The comments in `Put` about shared resources and the server being away should stay attached to the statements they explain.

There is nothing else to update for this to be consistent. No interfaces, names or messages change, so callers and tests stay as they are. The only risk is in the other files of the same module that the formatter also touches. I should run it across the whole directory in one pass rather than file by file, so the tree ends up uniformly formatted, and then look over anything unexpected.

For verification, no new test asserts behaviour because there is no new behaviour. What needs pinning down is that the existing test suite passes unchanged and that a formatter dry-run or check over these files reports no differences afterwards. If the project has a format check in CI, that check is the real guard against this drifting again.